The parameter change dialog and the editor's comparison page each build their own station list from the connection settings. The two loops are copies of each other and could easily drift apart. The dialog's setup call also takes the model's inverter type, capacity and ROM version, but it never uses them. I want a single source for the station list text, tested once, and a dialog setup call that asks only for what it needs.

Right now TParamChg1::FormShow and TMDIChild::FormShow both walk over TConnectInfo::kStations. Each skips a slot unless All is set or Chk is set for it. Each formats the number with "%.2d" and then adds ": ", the FormatInvTypeName result, a space and the Comment, and stores the slot index as the item data. The output is identical, and the text has to match on both sides because the dialog picks its station by comparing the first two characters with the editor's status panel text. SetModel also takes invType, capacity and romVer but ignores all three; only the series file matters, for the list-mode text list. I'll rename it SetSeriesFile so it takes just that file, and update its one caller in TMDIChild::OpenChangeDialog.

I'll move the loop into TSysData1, because that class already owns KorvanIniFile1 and FormatInvTypeName. It will return a vector of index/text pairs, so it stays free of Qt and both forms only have to add items. I'm not using a shared helper that fills a combo box, since that would tie the model layer to widgets and be hard to test. The test should check that unselected slots are skipped, that the index is zero-based while the label starts at 01, and what a slot with no known model shows, which is the number, a colon and two spaces. It should also check that All includes every slot, 31 in total, up to "31: ".